The front-end and the emulator window are Chinese-only, with every menu caption, the About box title and its credit text in Chinese. Users who do not read Chinese cannot find their way around. We want English as a choice beside Chinese. The choice should be available from the menus of both programs, be remembered between runs, and keep Chinese as the default.

Separately, an installed front-end can sit in a system folder the user cannot write to, such as /usr/bin. In that case its settings file cannot be saved beside it. Settings should still persist there.

Today TForm1 builds its menus in Chinese and never translates them afterwards. A1Click builds the About box from a literal title and kAboutCredit through QString::fromUtf8. EmulatorWindow has the same fixed Help menu. I want one shared language module. It is installed in main from a stored preference, adds a language submenu to a given menu, and retranslates a widget tree in place. Each window calls it once its menus exist: at the end of the TForm1 constructor after FormCreate, and at the end of the EmulatorWindow constructor. Retranslating an existing tree after construction, rather than wrapping every caption at creation, leaves the Chinese source captions and object names unchanged. The About strings are built when the dialog opens, so they go through language::Tr directly.

Recent-file entries are a trap. Their captions come from HistoryCaption(path, metrics), which are paths, not captions. A retranslating walk must skip them, so I mark each one with a property the module checks. kKeyLegend I leave as it is for now.

The choice needs a home, so the settings keys gain a Language entry. Its values are "zh_CN" (the default) or "en". That makes IniPath matter more. It returns ExeDir plus kIniFileName with no regard to whether that folder is writable. I move it out of the header. It keeps the exe folder when that is a writable directory, and otherwise falls back to the GenericConfigLocation under settings::kOrganisation. The fallback folder may not exist yet, so the writers probably need to create it, and that still needs a look.

For tests, the Help popup now holds two items. The About item keeps its text and id 104, and the second reads "语言 / Language". The recent items should keep their path captions after a switch.